The Settings preview misleads in two ways. It lists every skip folder as if it will be skipped. A skip folder that contains a path the user chose to scan is not applied to that path, so the preview promises a skip that never happens. Also, pressing Enter in the preview can trigger a Change link instead of confirming the scan, even though the default button suggests Enter begins it.

Right now fill() clears m_folders and adds one plain QTreeWidgetItem per entry in contents.folders. That hides the rule that a skip folder holding or equal to an entry's folder does not apply to it, which the scan logic (skipfolderapplies) honours. The contents already carry a setaside collection. I only need to check membership per folder, append a short note to the text and give a tooltip explaining the folder is searched there with its subfolders. Computing the set-aside state again in the dialog would duplicate the rule. For folders that are not set aside, the tooltip is just the folder path.

For the keyboard, showEvent calls fill() and then FramedDialog::showEvent. The Change links come first in the tab order, so they take initial focus and Enter goes to them. After the base showEvent, I'll look up the "Command1" QPushButton and give it focus with a tab reason. I do this after the base call so its own focus handling doesn't override mine. A test should check that the focused widget in the preview is Command1 and that Enter sets scanconfirmed. The folder note deserves a check too.